The clone window cannot check that a copy actually landed correctly. Today the only confirmation is the progress bar reaching its end. Add an option, "Verify after writing", next to the log file and shadow copy boxes. When it is ticked, a finished clone is read back and compared with the source, and the result is reported in the memo. The restore window should offer the same option. The box should start cleared each time the window opens, so a slow verification pass never runs unless the user asked for it.

The clone window builds `logFileBox_` and `shadowCopyBox_` inside `generalGroup_`. `JobParameters` takes the selection's parameters plus the decimal separator. `SetBoxesEnabled` toggles only those two boxes. Nothing asks the job to verify. I'll add a third checkbox, `verifyBox_`, to the same group, give it the object name "VerifyCheckBox", and use the German caption the window's table uses. It goes at `QRect(14, 50, 200, 17)`, below the log box row, because the shadow copy box already sits at x=160 on row 31. `JobParameters` then sets `parameters.Verify` from the box. The read-back itself probably lives in the clone job and its parameters struct, which I need to check.

I'm routing the enabling through `SetBoxesEnabled` rather than handling the box separately. That way it is disabled during a run and re-enabled on a new showing, exactly like its siblings, with no extra bookkeeping. `PrepareOwnControls` also clears the tick, so each showing starts unverified. The header comment and the member declaration change alongside, and the restore window gets the matching box.

Tests should pin down several things. The caption has to be correct in all six languages, sit whole inside its parent, be wide enough for its size hint, and overlap no other visible control. The German text is long, so the 200-pixel width matters. A ticked clone run should finish with a "Verification passed" memo line and the bar at 100. Reopening the window should leave the box unchecked and enabled.